When a second window of the same user starts on a display, it finds the command socket held by the first window and stays without a receiver for good. Once the first window ends, the second should take over the socket so external commands keep working. The log should say so.

Today StartExternalCommandReceiver gives up when the user's command socket is held by another window. The window runs without a receiver, logs why, and returns 0. That suits the first window. But the window started second, for example by StartSecondInstance, never becomes reachable, even after the first one exits. The other cause of failure, having no private place for a socket, stays a hard failure. Only the taken-socket case changes.

I want the receiver to keep watching the socket and to take it once it is free, without poking at the window that still holds it. That is what TakeCommandSocketWhenFree and CommandSocketWatch provide. The watch notes the file's device and inode, and it retries when the file disappears or is replaced. It also retries every retryMs, to cover a window that ended without removing its file. Each try opens with no wait, so it never blocks on the other window. The header contract changes: a return of 1 now means the receiver runs, whether it is listening or waiting for the socket. Callers that read 1 as "listening" still need a look. Tests should check that the log has a line at the start and another when the socket is taken. They should also check that a stale file left by an ended window is eventually taken.